The report window today relies on a printer setting shared across the whole program, so a test that swaps in its own printer affects every report window. Each window should have its own choice of printer. The window should also accept a report chosen from the program's list of report kinds, not only a bare template file name. The PDF name it proposes should follow that same list, not a separate hard-coded set of names.

Right now TfrmOutp::setPrinterFactory is static and stores the factory in a function-local static inside InstalledPrinterFactory(). PrintPage reads that global, so a factory one test installs stays in force for every other window until someone clears it. That is a lifetime and isolation problem. Since each window prints its own Page, the factory belongs to the window. I am making setPrinterFactory a member function and keeping the factory in a printerFactory_ field. PrintPage keeps its current rule: use the installed factory if there is one, otherwise DefaultPrinter(), and return false when the result is null. An empty factory still means the default printer. Any caller that uses TfrmOutp::setPrinterFactory statically will need updating, probably the tests.

The table of report kinds moves into a shared ReportKinds header, which ReportCommand now uses as well. So I am adding an Execute overload that takes a ReportKind and forwards to the template-name version through ReportKindInfoOf(kind).templateName. The frame's runner can then pass the kind straight through. Still in the .cpp, ProposedPdfName drops its three string comparisons and appends the kind's title found by FindReportKindByTemplate. I need to check that those titles still produce the current suffixes, and that a template not in the table adds no suffix.

Tests should cover four things. Two windows with different factories each use their own. An empty factory falls back to the default printer. A null factory makes printing fail. Both Execute overloads load the same page.